Today the tray icon is settled once, at startup. If Corvane starts before the panel's tray is ready, or the panel restarts later, the app stays as an ordinary window for the whole session. If the tray host goes away, a dead icon is left behind. Corvane should notice when a tray host (status-notifier or XEmbed) appears or goes away. It should bring the tray item back when one returns and fall back to the plain window when none is there. This matters for login races and for panel crashes.

Right now main passes QSystemTrayIcon::isSystemTrayAvailable() to CorvaneApp once, and nothing ever asks again. That would be fine if the answer were stable, but Qt settles on the status-notifier watcher or XEmbed the first time it looks and keeps that answer. So if I ask before any host exists, I can poison the decision. The fix has two parts. First, I ask Qt only once a host of either kind is actually present, using a TrayHost object on the session bus that reports hasStatusNotifierHost and hasXEmbedTray. Second, I follow its changed signal and call a new CorvaneApp::setTrayAvailable, which the constructor now calls too.

One wrinkle is XEmbed. Qt watches the XEmbed selection over its own connection, so right after TrayHost reports an XEmbed tray, Qt may still say no. In that case I retry once, a second later, using a QTimer single-shot owned by the app. Polling in a loop would be more than this needs. The lambdas capture the host and the app by reference. That holds up because both live in main until exec returns.

On the CorvaneApp side, setTrayAvailable has to be repeatable. It deletes any old icon and tells the menu button view whether a tray exists. It prints the stderr notice only when it is not already in the fallback, and it resets the window flags only when they really change, since changing them hides the window. Activation handling also moves out of the no-tray branch so it works in both modes. Tests should pin down that stderr message appears once across repeated fallbacks, that the item comes back after a host restart, and that the window stands in while no tray is present.